Our on-screen tests that drive the real pointer through XTest are flaky on a busy machine. Today a test moves the pointer, waits a fixed 100 ms and then presses. Sometimes the window has not yet seen the pointer arrive, so the press lands on the wrong component or nowhere. Also, the real pointer, wherever it rests, can send enter and motion events into a freshly opened test window that is being driven by synthetic events. We want pointer-driven tests to press only once the target has actually registered the pointer. We also want the pointer kept out of the way of test windows before and after each test.

Right now the screen-capture support only offers moveScreenPointer and pressScreenPointer for the pointer, thin wrappers over XTestPointer. Callers guess at timing. The spectrum diagram test, for instance, runs the message loop for 100 ms between the move and the press. That is a race: the X server sends the motion to the window at once, but JUCE only updates its component under the mouse once the event has been dispatched on the message thread. A fixed sleep is either too long or, on a loaded machine, too short. I'll add a move that waits for the right condition instead. It resolves the component at the local point with getComponentAt, falling back to the target itself, and holds it in a SafePointer in case it goes away. Then it runs the message loop until the main mouse source reports that component as under the mouse. It needs the message-loop support header for that.

One edge case: if the pointer already sits on that spot, the server sends no motion at all. So if nothing arrives within 2000 ms, I move one pixel to the right and back, then wait up to the default hang bound.

Separately, I'll add a park helper that sends the pointer to the bottom-right corner of the total display bounds, minus one pixel. Fixtures can then park it before opening windows and after tests finish, and the spectrum fixture's destructor releases the pointer and parks it. Both helpers return false without XTest. A test should confirm the up-button press in OpenGL mode now steps the range reliably.